The file layer has no way to copy one file over another, and the program now needs one, for example to put a MIDI file in place of an existing one. The copy must replace the target in one step: either the target ends up byte for byte equal to the source or it keeps its old contents, never a half-written file. Copying a file onto itself, even through another path to it, must leave it untouched. A missing source or an unwritable destination must raise the usual error naming the file and the reason, and leave no stray files behind.

Today this part of the files namespace only knows where the Windows folder and the private temp folder live and what a short name is. Nothing copies. The obvious Qt route does not fit. QFile::copy refuses to overwrite an existing target. Removing the target first and then copying leaves a window where the target is gone. Worse, if source and target are the same file, that would destroy the data before it is read. So I will write the copy into a temporary file beside the target, named after the target with ".copy~" appended, and then rename it over the target. Keeping it in the same directory keeps the rename on one file system, where it replaces the target in one step.

For the bytes I will try copy_file_range first, since it lets the kernel or the file system do the work without a trip through our memory. It can refuse for a given pair of files with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In those cases I fall back to a plain read/write loop with a 64 KiB buffer, and that loop must handle short writes. Any other errno is a real failure. The descriptors go into a small RAII holder so every early throw closes them. Before opening anything I compare canonical paths, but only when the target exists, because canonicalFilePath of a missing file is empty. A source that cannot be opened throws Error::cannotRead. A temporary that cannot be created, for instance because the target's folder does not exist, throws Error::cannotWrite. If the copy or the rename fails, I unlink the temporary and throw cannotWrite with that errno. This needs fcntl.h, unistd.h and QFileInfo.

The test should use a source large enough to cross buffer boundaries, with non-uniform bytes. It should check that the target matches it exactly after replacing "old". It should check that copying a file onto itself keeps its contents and that the folder then holds only the two files, with no leftover temporary. A missing source and a target in a missing folder should each throw Error. After those failures, the earlier target should still hold its copied bytes.